The explanation window ("Toelichting") is getting new behaviour. It will follow the window of the question it explains, and it will stand aside while another of the process's top-level windows is in front. That behaviour needs test coverage. Today the test helpers can only find shown windows by title, optionally limited to one process. Tests have no way to check how a process's top-level windows are stacked on the display. A test should be able to ask, for a given process, which windows are shown and which one is on top, so it can verify that the note hides and reappears at the right moments.

FindWindowsByTitle currently opens the display and installs the error handler that ignores X errors. It queries the root's children and keeps each viewable one whose title matches and, when a pid is given, whose process matches. Then it frees the child list and closes the display. XQueryTree returns the children lowest in the stacking order first, so that loop already walks the windows in stacking order. A stacking helper for tests needs exactly that walk with a different filter: every window of the process, in order, recording its title.

I don't want to copy the open/query/free/close sequence into a second function. Instead I'll pull the walk into a template in an anonymous namespace, VisitShownTopWindows, which takes a visitor that receives the display and window of each viewable child. FindWindowsByTitle then becomes a call to it with a lambda that keeps its existing title and pid test. The new StackedWindowTitles(pid) collects WindowTitle for every window whose WindowProcess equals the pid, lowest first. I'm using a template rather than std::function because the visitor is a local lambda. The visitor can rely on the display being open, because the display is closed only after the walk. A display that cannot be opened simply yields an empty result, as before. StackedWindowTitles always uses $DISPLAY (nullptr), which matches the header comment.

One risk is that the window manager reparents windows. In that case the root's children may be frames that carry no title or process of the client. That would probably already affect FindWindowsByTitle, so the behaviour stays consistent. A test should check that, after another top-level dialog opens over the question window, the note's title is absent from the list. It should also check that the note's title comes back once that dialog closes.